The progress bar can get stuck on a stale value. Suppose the worker posts a step right after the user-interface thread has delivered, and then stalls, for example on a slow disk. That step wakes nobody, so the bar stays behind until the worker sends something else. The last step posted should always reach the bar soon, even while the worker is stalled.

Progress posting throttles wakes so that the user-interface thread is woken at most 60 times a second. A progress step posted inside that gap after a wake waits, undropped, for the next wake. If the worker then blocks, no next wake comes. Today deliver() returns void, and the window's queued lambda calls it only when the handoff wakes it. So a pending step sits unshown for as long as the worker is blocked. The cause is that nothing on the receiving side revisits the queue.

I could make the worker-side throttle schedule its own delayed wake, but that puts timing logic on the worker thread. Simpler: deliver() returns true when it applied a progress item. The window then arms a single-shot QTimer for PROGRESS_WAKE_GAP, rounded up to milliseconds, and delivers again when it fires. Both the wake lambda and the timer route through one deliver_pending(), which also keeps the batched repaint of the bar. I start the timer only if it is not already active, so it won't be restarted endlessly. A trailing delivery that applies no new progress returns false, and the chain ends. A released handoff returns false.

The header comment needs updating too. A test should post a step, then a waited log text, then a step of 500/1000, then block on a gate. It should check that the bar reaches the expected value while the worker is blocked, then open the gate and see "Done".